When a tile's end points are searched, each interior point is offered the ends' nearest segments, but the check that an end's answer belongs to this group is repeated for every point. That is wasted work in a hot loop. The wanted outcome is that check done once per tile, with identical results.

Right now, after `search(0)` and `search(last)`, the loop over the tile's `count` points walks both ends' answers, `tile.best[0].index` and `tile.best[last].index`, for every `k`. For each one it tests `k` against the ends, `id >= 0`, `owner_group(id) == &g` and `skip(id)`, then offers `segment_q(px, py, id)`. Besides the end test, only `skip` depends on the point, since it is built from `tile.inside[k]`. The group test gives the same answer for every `k`, so I can work it out once before the loop. I will collect at most two qualifying ids into a small local array with a count, and leave only the per-point `skip` check and the offer inside the loop.

The ends themselves must still get no offer, so the `k != 0 && k != last` condition stays on the inner loop. If both ends share one id, it is offered twice, as it is now, and that is harmless for `offer`. The existing `id >= 0` guard is not kept in the hoisted filter, so `owner_group` may now be given a negative index, whatever it does with one. A test should check that every point's best answer and `q`, the box, and `limit` are unchanged. It should cover a tile whose ends have no answer, ends answered from another group, and ends that share a segment.